When a Paradox index tree file is rebuilt, the new file always gets a block size we choose ourselves and a counter at 0x49 of 1. The counter from the file being replaced is lost, and so is its block size. The original engine writes trees with 1, 2 or 4 KiB blocks and keeps a count at 0x49. A rebuild should carry over the block size and the counter from a readable existing file of the same type, so that the rewritten index stays close to what was there before.

Right now writeIndexTree works out the block size from the record size through treeBlockSizeKb, and it hard-codes autoInc to 1. IndexTreeLayout has nowhere to carry values over from an earlier file. I'll add two fields to it, blockSizeKb and counter. The defaults are 0, meaning "choose", and 1, the current value, so callers that set neither get today's output. I'll also add a helper, keepTreeBytes, which fills those fields from the file at a path. It does nothing when the file is missing or its fileType differs from layout.type. It catches EDBEngineError, so a damaged header just means nothing is kept and the rebuild never fails because of the old file. Reading the file in a separate step, instead of inside writeIndexTree, fits because the caller may already have truncated or be writing the output File.

A kept block size is only trusted if it still holds at least three entries per block, the same as a chosen size would. The key fields may have changed, so the recordSize can be larger than before. I check (blockSizeKb*1024 − kBlockHeaderSize)/recordSize ≥ 3 and otherwise fall back to the computed size. The callers that rebuild trees probably still need to call keepTreeBytes before they overwrite. Tests should cover:
- an existing 4 KiB tree keeps 4 KiB and its 0x49 count;
- a wider key that no longer fits three entries falls back to the chosen size;
- a file of a different type, a missing file, or a corrupt file is ignored.